With --passi the rater writes each solving step only as text, and on a long path that is hard to follow. Users want each step drawn as an SVG picture with --svg=DIR: one folder per puzzle holding a picture per step, plus an index page that lists the path in order and closes each puzzle with its rating, or with its status if it was not rated. Because this means writing files, a picture that cannot be written has to be reported, and the run has to end with the file-error exit status. The other puzzles are still rated as usual.

Today process() takes the puzzle, the options, the output text and a lead, and nothing else. When the mode is kSteps, it passes on_step a PathContext holding the output, the options and a step counter, and on_step appends each step as text. Nothing in process() knows which entry number it is handling, and nothing can fail apart from the rating itself. So to draw pictures, process() needs the entry number, since the folder is named after it. It also needs a way to report a file error back to the batch caller, which runs it on many worker threads at once.

My plan is an Album owned by process() for the length of one puzzle. It holds options.svg_dir, the number, and a pointer to a PictureError. The caller may supply that PictureError; when it passes null, process() falls back to a local one. If svg_dir is null, the album pointer stays null and every hook turns into a no-op, so runs without --svg behave exactly as they do now. I add the puzzle and the album to PathContext, and on_step calls add_picture after append_step, passing the step number it just incremented, so the picture numbers match the text. I considered drawing from the caller after process() returns, but the steps exist only inside the rate callback, so the hook has to live in on_step. Putting the error in a struct supplied by the caller also keeps process() pure for each worker: it does no printing of its own.

Both exits need the album closed. For an unrated puzzle (no solution, several solutions, or a conflict), close_with writes the status word. For a rated one, I format the rating with append_rating and status_word into a 64-byte buffer and close with that. After each close, if problem->error is nonzero, process() returns kExitFile in place of the usual status. One effect is that an unrated puzzle whose pictures failed returns before the blank line --passi adds, so I need to check whether that matters to readers. The hint mode returns before the album is opened, so it draws nothing.

The caller sorts kExitFile into a new kind, kNotDrawn. It reports the error once, with its path, through progress_message, and final_status maps the kind to kExitFile. It also records in an atomic the highest entry number answered, which is probably where the index stops. Tests should check that one SVG is written per step with numbering that matches the text, that the index carries the rating or the status word, that an unwritable DIR gives the file exit status and a single message, and that runs without --svg produce unchanged output.